The contrast and focus tests only swap palettes (the default, a dark one and a high-contrast one) and never the Qt style. Many users run the program under a different style, for example Windows, or Adwaita-Dark set through QT_STYLE_OVERRIDE on GNOME. A style can make text unreadable or hide the focus mark, and today nothing catches that. The baseline is also not fixed: "default" is whatever palette the test happens to start with. Every window should be checked under a fixed default look, the desktop's own look, and every common style with its own palette. A missing style should fail the run, not be skipped.

Right now the helper header has standardPalette(), which captures QApplication::palette() the first time it is called, plus darkPalette() and highContrastPalette(). The Contrast and Focus tests build small tables of name and palette, call QApplication::setPalette for each, and reset the palette in TearDown. The style never changes. Under a platform theme, "default" silently means the desktop's palette, so the baseline moves with the machine. A style such as Adwaita-Dark, which brings its own palette and drawing, is never exercised.

I want to treat style and palette together as one "look". The header gets a Look holding a std::string name, a style name and a palette. applyLook sets both on the application, the way the desktop or QT_STYLE_OVERRIDE would. defaultLook() is Fusion with Fusion's own standardPalette(), so the baseline is fixed. I get that palette from a style made through QStyleFactory and delete the style afterwards. otherLooks() returns the desktop look first, using startingStyle() (a new static that records the starting style's name) and standardPalette(). Then come dark and high contrast under Fusion, then each style in kStyles with the palette that style supplies. If QStyleFactory cannot create one of the styles, I call ADD_FAILURE and say adwaita-qt6 is missing. Skipping it silently would let the coverage shrink without anyone noticing.

Timing is the subtle part. startingStyle() and standardPalette() capture their values on first call. The tests must therefore call otherLooks() before applying defaultLook(), or the "desktop" look would record Fusion. The Contrast test builds its list before switching to the baseline. The Focus test builds the list and then puts defaultLook() at the front. TearDown in both restores the desktop look through applyLook, so later tests see the style as well as the palette put back. Keeping the name a std::string also makes the message concatenation simpler.

Some things have to change outside the tests. Buttons that paint their own face can break under a foreign style. setFace should pin such controls to one shared Fusion instance, parented to qApp, so the chosen colours survive. The tests should pin down that every window keeps the same set of measured controls under each look. No look may drop a control's text contrast below min(0.95 × default, 4.5). Every focusable control must show focus at 3:1 under every look, including each installed style.